When the game runs headless, the match-day overview still redraws the running results column on every frame, even though nobody sees a frame until one is dumped. This costs time on every headless pass for no benefit. Headless runs should skip that per-frame work and draw the column only when a picture is actually asked for. A dumped frame must still look exactly as it would if every frame had been drawn in full. That includes goals scored since, rows hovered with the pointer and rows it has left again.

Today the results drawing clears `st->tor` and `z.liste_neu` and then repaints the column through the table picture. It does this whenever the day is running, the list is new or a goal fell, so it runs on almost every frame. Afterwards, `objekte_zeichnen` blits the dirty objects over the screen, and hovering a row recolours it. The display layer can now tell a screen whether a picture is wanted (`Os_Display_Bild_Gefragt`). It also calls a registered hook before every dump, which lets the overview leave the column owed and pay the debt in the hook.

Repainting only the column at dump time would be wrong. Whatever was drawn over that area since it was last due would be lost or come out in the wrong order: the objects, and the rows recoloured on hover. So I record what goes over the column while it is owed, in a bitset of objects and a list of recolours. The hook draws the column first and then replays those. To make the replay possible, I fold the two object loops of `objekte_zeichnen` into one helper, `objekte_aufs_ziel`. It takes a predicate for which objects to draw, can leave the dirty marks alone, and notes every object it draws. The gate that decides when the column is due has to move with the split. Once the hook has drawn, the debt is cleared, so a second dump must change nothing.

The test needs reference frames from real whole drawing, so I switch the display to draw every frame with `Os_Display_Set_Bild_Immer`. One sequence takes the pointer onto row one, scores a home goal, moves to row two, scores an away goal, leaves the list, and returns. I run it with two goals and with three, and assert the two references differ. Then I switch lazy drawing on and run the same sequence. The screen must differ from the reference before the dump, which proves the column was really skipped. After the dump it must match the reference, for both goal counts, and a repeated dump must leave it unchanged. At the end I reset the match's goals.